The animation window builds every control by hand in C++: positions, captions, object names, the slider's ticks, the popup menu and its action. Its layout and text are buried in code, so they cannot be seen or edited in a form designer. They also drift from the other windows, which are moving to the same model. I want the window's controls described in a designer form and loaded from it. The window should look and behave exactly as it does now: the same names, captions, sizes and handlers, with the preview timer still running.

Today the TAnimateForm constructor sets the object name "frmAnimate", the caption from kCaption and a fixed size of kClientWidth by kClientHeight. It then calls CreateControls. That one function makes everything. It creates ListBox1 with its geometry, delegate, selection mode, scroll settings and font, and Image1 centred in the preview area. It creates the four size labels, the TrackBar1 slider with its range and ticks, and the two buttons. It creates PopupMenu1 with its "Deletetheselection1" action, plus Timer1. It wires every signal and starts the timer. A local Named template sets each object name, and a ToPath helper sits beside it. Other windows in the project carry copies of the same helpers.

The need is to move the static description into a form file, frmAnimate.ui, and have the class inherit privately from Ui::TAnimateForm. Each control then becomes a member under its current name, so the rest of the class, which already refers to ListBox1, TrackBar1, Button2 and the others, keeps compiling unchanged. The header drops its forward declarations except QTimer's, and kCaption, kClientWidth and kClientHeight, since the form now owns those. I keep kListWidth, kPreviewWidth and kPreviewHeight because the painting code still uses them. I note in the class comment that the form must agree with them. Named and ToPath move into a shared platform/form_helpers.h that the other forms include too. I still need to check that ToPath's callers here resolve through that header.

Some things the designer cannot express, so they stay in code, split by purpose. SetUpFrameList installs FrameRowDelegate, names the vertical scroll bar "suiScrollBar1" for theming, sets the list font in pixels, installs the event filters and makes Image1 transparent to the mouse. SetSizeRange sets the slider to 0..kSizeMaximum at the maximum. Keeping the range in code ties it to the constant rather than a number copied into XML. ConnectHandlers carries the existing connections. The delete action is now reached as the member Deletetheselection1 instead of a local pointer. StartPreview creates Timer1 with kPreviewInterval, connects it and starts it. I could put the timer in the form, but a QTimer is not a widget, so creating it in code is cleaner.

Ordering matters. setupUi must run before SetUpFrameList and SetSizeRange, which touch members it creates. The saved slider position from the main window's choices must be applied after SetSizeRange, or the range would clamp it. It must also happen under the QSignalBlocker and before ConnectHandlers, so restoring it does not fire suitempTrackBar1Change. SetDefaultExtension and RememberFoldersIn do not touch the controls, so their place is free. WA_QuitOnClose stays off after setupUi.

Everything that moves into the form file has to be reproduced faithfully. That covers the geometry and captions, including the accelerators in "&Save Animate", "&Mail to" and "&Delete the selection". It also covers the right and centre alignment of Label1 and Label2, the slider's tick interval and page step of 1, the list's single selection, per-item scrolling, hidden horizontal bar, uniform sizes and custom context menu policy. The fixed size and window title move there as well. The QFile include goes from this file because ToPath no longer lives here.

A test should build the window and check a few things. Each named child exists with the expected type and object name, and the window title and fixed size are unchanged. TrackBar1's range is 0..kSizeMaximum and the saved position is applied without triggering the change handler. Timer1 is active at kPreviewInterval. Triggering Deletetheselection1 removes the selected frame, and a context-menu request on the list pops up PopupMenu1.